The interval checker in the fuzz harness only confirms that each part derived from an interval text packs consistently. It never checks that a derived datetime/duration pair actually agrees with the library's own date arithmetic, compute_end and compute_start. So a duration that derivation re-derives (normalised, with days kept) can land one day, or one thousandth, away from the other end, and nothing reports it. I want the harness to flag any interval where the derived duration fails to carry one end exactly to the other, in either direction. Where the text's own duration is usable, it should also reach the same end.

Today run_interval derives the two parts, compares builds, and runs check_packed on first[0] and second[0]. That only tells me each record is well formed on its own. When one part is a datetime and the other a duration, derivation hands back a re-derived duration rather than the text's. Its month and day counting (the month-end rule, days kept) could disagree with compute_end and compute_start, and none of the present checks would see it. I want a property check that ties the three together: start plus duration by compute_end is the end, and end minus duration by compute_start is the start. For a datetime/duration text, the text's own duration added to the start should also land on that same end.

The comparison has to be in whole thousandths, not raw doubles. The packed form keeps thousandths, and two routes to the same instant can differ in their last bits. I round datetime*1000 and map anything out of range, including the missing value, to INT64_MIN. I also add compute_end and compute_start to the API table so the harness can call them. To get the text's duration I re-read the part after the slash (or before it, when the duration comes first) with read_date_or_duration, leading blanks stripped. I go on only when it reads cleanly and reports days_kept, since otherwise the text's duration is not the one being re-derived. I run the whole check only when raw_len(f) equals f.window_len(). Probably only then is the window the exact text the derivation saw.

Several cases must be skipped, not flagged. If both parts are the same kind there is no anchor. If dur.unit is non-zero, or the duration is missing (absent 0xFF), there is nothing to test. The anchor's components must state its instant, so I skip when it has no year (absent bit 0x80) or when its fraction belongs to a larger unit than the second (fraction set with bit 0x04). If compute_end or compute_start itself yields missing for the other end, there is nothing to compare. The extra check with the text's duration runs only for the forward form and only when that duration is not negative.

A fuzz run with this in place should stay quiet on correct builds. Month-end starts, leap days and sums that used to show 999 thousandths are the inputs most likely to expose a mismatch, so those should be exercised. The messages name which direction failed, so a report points at compute_end or compute_start directly.